When the "<name>_DecoderDescriptors" value is not a usable descriptor list, for example broken JSON or an entry without "config", the processor only logs "Invalid JSON input" and keeps its decoders. The build report that answers the value says nothing about why it was not taken. Whoever sets the value should learn from the answer what is wrong with it. An empty text is not a value, so it should not be reported as a problem.

Today applyDescriptorText passes the text to parseDecoderDescriptors. When that fails, it logs a warning, records the text in descriptorValue_, and calls reportDecodersBuilt. That report carries lastBuild_ with answers set to the value, so a listener sees the old build's result and no sign that the value was refused. The parser probably already knows the reason. I will let it hand that back through an optional out-parameter and keep the reason in a new descriptorProblem_, which settingsMutex_ guards like descriptorValue_. reportDecodersBuilt then copies it into report.unreadable next to answers. I prefer this to folding the reason into refusals. Refusals belong to the last build, and the running decoders stay as they are, so mixing in a parse failure would blur what is actually running.

The reason has to be cleared on every path where the value is readable. That covers the unchanged-text early path and the path that accepts descriptors and queues a build. Otherwise a stale reason would outlive a good value. An empty text that fails to parse gets no reason. The header comments and the DecoderBuildReport field need updating as well. The tests should cover these cases: a malformed "[{" gives the parser's message with or without an earlier refusal, a list missing "config" after a taken value names the descriptor, and a taken value after a malformed one leaves unreadable empty.